When the updater launches the downloaded installer and something goes wrong, the error code shown to the user can be wrong. If the launch reports success but gives no process handle, or if the wait for the installer ends in some way other than a failure, the message shows whatever stale error Windows last held. That code is unrelated and misleading. The number shown should be the real reason for the failure, so users and support can act on it.

RunInstaller calls ShellExecuteExW and treats two cases as one: the call failing, or the call succeeding with a null hProcess. Both then read GetLastError. In the second case ShellExecuteExW has set nothing, so the value comes from some earlier call, and it could even happen to be ERROR_CANCELLED and send us down the cancelled path. Later the code waits on the process and reads its exit code. Any wait result other than WAIT_OBJECT_0 is lumped in with a failed GetExitCodeProcess, and GetLastError is read again. Only WAIT_FAILED sets a last error, though. WAIT_ABANDONED or WAIT_TIMEOUT would report stale data.

I keep the ShellExecuteExW result in a local. I call GetLastError only when the call itself failed. For the "success but no process" case I use a fixed ERROR_INVALID_HANDLE, which describes the missing handle and cannot equal ERROR_CANCELLED. For the wait, I split the checks and carry a single error variable, starting at ERROR_SUCCESS. WAIT_FAILED takes GetLastError. Any other non-signalled result reports the wait value itself, so the number still means something. A failed GetExitCodeProcess takes GetLastError right after that call. The message text stays the same and is formatted from the error variable.

Changing the error code for missing handles is the only behavioural change besides correctness. I chose a fixed code over zero because a zero would read as success in the dialog. A test would be hard without mocking the shell. If there is a seam, it should check that a launch with a null handle never maps to kUpdaterCancelled, whatever the prior last error was.